Version control text for a file that is no map shows only its first bytes. Two large files that differ only past their head therefore look identical, and the change between them disappears. For oversized files, readers should also be able to get the whole file's size and SHA-256, so any change shows.

Today readFileAtMost keeps only the first largeFileHead bytes of a file that is past the limit and returns TooLarge, and then it stops reading. notAMapText can only print that head, so an edit deep inside a big file gives the same text. I don't want to raise the limit or buffer whole files. Instead I add an option to the reader, a LargeFiles parameter that defaults to HeadOnly, so existing callers behave as they do now. With HeadAndDigest, once the buffer has overflowed, the reader streams the rest in 64 KiB pieces into a SHA-256 and a running size, and stores them in new size and sha256 fields on FileBytes. size defaults to -1 so that "not measured" is clear.

The pieces must hash the bytes already read before the head is truncated. Pipes need the same poll-before-read waiting, and EINTR and EAGAIN have to be handled. A read error while digesting becomes CannotRead. Tests should check that the size and hash match the full file for plain files and pipes, and that HeadOnly leaves size at -1.